While I am drawing lines with the pointer (the A key), I cannot zoom. The drawing runs its own loop, so "+" and "-" only beep. When a room is larger than the screen, or a corner needs fine placement, I have to end the drawing, zoom in the editor, and start again. I want "+"/"=" and "-"/"_" to zoom about the pointer while drawing, within the same limits the editor uses. The path drawn so far should stay in place, and the keys should be listed in the help.

DrawWithPointer has its own key handling, as a dialog does. Backspace calls TakeBackCorner, Esc and Enter end the drawing, and any other key beeps. The map and the open path are drawn in copy mode, and only the rubber line is an XOR figure. That matters here: after the scale changes, the old rubber line no longer matches the screen, so the whole drawing has to be redrawn. RedrawDrawing already does this for TakeBackCorner. Zooming is therefore a scale change followed by the same redraw.

I don't want to write a second zoom. I'll include editor/commands.h and call ZoomAboutPointer with NextViewScale(ViewScale, direction), so the steps and the point the view zooms about stay the editor's own. The limits should also match the editor. Zooming in is allowed only while ViewScale < MaxViewScale. Zooming out stops once the scale is no longer above a small floor, 0.05, which I keep as a named constant, SmallestScaleToLeave. I write the comparison as static_cast<double>(ViewScale) > 0.05, because ViewScale's type probably isn't double. I should still check that the editor really uses that floor. At either limit the key falls through to Beep, as an unknown key does now. "=" and "_" are accepted so that each zoom works with or without Shift on US keyboards.

The corners placed so far are in map coordinates, so they should come through the zoom unchanged. The next rubber line follows from the new scale. The help table needs a row for the drawing keys. A test should pin down several things: after zooming in and then clicking, the corner lands at the map point under the pointer. At MaxViewScale "+" beeps and leaves the scale unchanged. At the floor "-" does the same. After a zoom, no stale rubber line is left on screen.